Some field names in the job and outcome records are too vague to read on their own. `other` does not say that it holds the index of another job, and `file_kind` does not say which file it describes. The companion names outside these records have the same fault: the source's `below`, `input_at`, and `occupy`. I want names that say what they hold or do, so the conflict-refusal and error-reporting code can be read without tracing each use. Behaviour must not change.

Today `Job::other` and `Outcome::other` hold the index of the job that a refusal refers to. This is the job whose input the output leads to, or an earlier job writing the same place. `describe_failure` uses the index to fill the "other" slot with that job's input name. `Outcome::file_kind` is only set by `open_input` when the input turns out to be a pipe, device or socket. Even so, its name suggests any file, and the comment on `kInputNotAFile` points at it. I will rename these to `other_job` and `input_kind` and fix that comment. A comment alone would not help, because readers meet the bare name at each use site.

Every use has to follow. That means the refusal copy in `convert_job`, the kind set in `open_input`, the commit-time check, the planning loop, and `describe_failure`. The text template keys "other" and "kind" stay as they are, so messages do not change. Because I am in the planning code anyway, I will move the output-conflict loop out of `plan_jobs` into its own function. I will also rename `input_at` to `input_job_at`, `Source::below` to `path_below_folder`, and `occupy` to `occupy_with_null_device`. No test should need new expectations. The existing refusal and message tests should pass unchanged.